Two of the string conversion wrappers, Utf16FromUtf8 and Utf16FromCp936, are written as single-line function bodies. The other functions in the file use multi-line bodies. Reformat these two so the file reads consistently and follows the project's formatting style, with no change in behaviour.

Utf16FromUtf8 and Utf16FromCp936 are thin wrappers. Each forwards to the anonymous-namespace helper ToWide, with CP_UTF8 or kCodePage936 as the code page. Both currently fit their whole body on the signature line. Neighbours such as Utf8FromUtf16 and Cp936FromUtf16 put the brace on the signature line and the statements on indented lines below it. The one-liners stand out, and the file probably no longer matches the formatter's settings for short functions.

The fix is purely cosmetic. I keep the opening brace on the signature line, move the return statement onto its own indented line, and close the brace on a separate line, matching the surrounding functions. Signatures, arguments and return values stay exactly as they are, so no callers or tests need to change. The existing conversion tests only need to keep passing. If the project has a formatter config, it is probably worth checking that it yields this layout, so the short form doesn't come back the next time someone reformats.